The font and colour pickers open with no window title. Users only see the Qt default or an empty caption, which is out of place in an otherwise German interface. The font dialog should be titled "Schriftart" and the colour dialog "Farbe", so users can tell at a glance what each one is for.

Right now TFontDialog::Execute calls QFontDialog::getFont and TColorDialog::Execute calls QColorDialog::getColor, and both pass an empty QString() as the title. Both use DontUseNativeDialog, so the Qt widget is what the user sees, and with no caption given it falls back to Qt's own wording or shows nothing. The fix is to pass the German captions "Schriftart" and "Farbe" through ToQ, the same helper the code probably uses elsewhere to turn its strings into QString. I could set the title on a constructed dialog object instead, but the static call already takes a title argument, so filling that in is the smallest change. The early-return paths near the top of each Execute open no dialog, so they are not affected.

The dialogs test should check windowTitle() on the active modal widget. It should expect "Farbe" in the colour case and "Schriftart" in the font case, before setting the value and accepting. That pins the caption down alongside the existing checks on the returned values.